When a project or gravity-import file holds text bytes that code page 932 cannot decode, the text opens silently and quietly turns into "?" at the next save. The engineer should still get the project, but be told which line and which item will change.

Right now DataItems::T reads a quoted item through the TextReader, unquotes it and stores it. Nothing records whether the bytes were decodable, so a title holding 0x80, 0xFD/0xFF or a lead byte right before the closing quote loads without a word and degrades later. Refusing the file would be worse, because everything after the text is sound and should still be read. So T should take a name for the item ("タイトル", "側壁の名称" and so on), note the reader's line number before it reads, and remember only the first undecodable text it sees: the line, 0 meaning none, plus the item's name. Callers ask for these through accessors once reading ends and show one informational message.

Every caller of T has to pass a name. ReadFiles and the gravity import then have to build the notice from the path, the line and the item. Tests should cover each kind of bad byte in the title, a wall name and the tide name. Each should confirm that the notice text is right, that later values are still read, that a clean re-save gives no message, and that the head-direction import, which takes no title, stays quiet.